The pause menu and the bonus-time offer open on the head-up display, so anything a match draws on a higher layer (the overlay layer, for example) can show through or on top of them. On every field, the open pause menu's box should cover whatever any layer of the match draws, and the bonus-time offer should sit above those layers too.

Today the controller passes hud_ to showBonusTimeOffer, showPauseMenu and closeDialogsOn. The dialogs become children of the HUD, which is added to the scene at z 9. The overlay layer sits at 10, so whatever it draws lands over the dialog. Raising the HUD's z order would also lift HUD content above the overlay, which I don't want. Instead I'll create a dedicated dialog layer in createLayers, add it at 11, and expose it through getDialogLayer. That getter falls back to hud_ if the layer was never created. forgetOpenDialogs must close dialogs on that same layer, or they would outlive the match.

In the view interface and the factory I'm renaming the parameter from hud to layer. The header comment and the ownership comments also need to stop saying "display".

Tests should check three things: the pause alert's parent is getDialogLayer(); a bright patch drawn deep inside every other scene child shows while the match runs; and that patch changes no pixels in the middle of the screen once the menu is open, on every field. I'll also add a Jupiter pause render with the menu over the flares.